The contacts benchmark's generated file does not reliably contain what it is meant to. Every tenth record is supposed to be a near-copy of an earlier original, but it can be built from a position that itself holds a copy, so it may not match anything written to the file. That makes the duplicate count unreliable. The results table also has two columns both labelled "peak MB", with no hint of which stage each one measures. I want every planted duplicate to pair with a real original, and the two peak columns labelled clearly.

In WriteContactsFile, position i is a duplicate when i % 10 == 9. For those positions the code calls FillContact with a random index drawn from rng() % i. It then overwrites the first phone number and dtModified. The random index can land on an earlier position that is also a duplicate slot, such as 9 or 19. FillContact is keyed by index, so it probably builds that slot's would-be original. No record in the file holds that original, because what was written at that slot was itself a copy of something else. So some planted "duplicates" have no partner, and the dups column loses meaning as a measure of the scan.

The simplest fix keeps the single rng draw, so the random sequence consumed per record does not change. If the drawn source is a duplicate slot, I step it back by one. A value with source % 10 == 9 is at least 9, so subtracting one never goes negative. The result is still below i and ends in 8, which is an original. The first duplicate, i = 9, draws from 0 to 8 and never needs the adjustment. Rejecting and redrawing would also work, but it would consume a variable number of rng values and change every later record. I'll add a short comment saying the source is always an earlier original.

For the table, both peaks come from PeakKilobytes and cover the whole process. One is taken after the load and the other after the scan that follows it. I'll rename the headers to "load peak MB" and "scan peak MB" and add a comment saying so. Both the header format and the row format need those columns widened from 9 to 12 characters, so the values stay aligned under the longer labels. A useful check is that each duplicate slot's source index never satisfies index % 10 == 9.